Producing an invoice PDF reads the same document from the database several times: its header, then its e-invoice data, then everything again to draw the page. One read should serve the checks, the Factur-X XML and the PDF, so they cannot disagree.

Today readInvoiceRecord returns an EInvoice directly. Button18Click first reads the Document, then reads the invoice record, and generateDocumentPdf reads from the connection once more by id. I am making readInvoiceRecord return the stored InvoiceRecord from the domain layer (document, company, client, lines). A separate eInvoiceOf turns that record into the EInvoice view, and generateDocumentPdf takes the record instead of the connection and id. I prefer this to teaching generateDocumentPdf to accept an EInvoice, because the page needs stored fields the EInvoice view does not carry. In eInvoiceOf, a missing or unparsable date is left invalid rather than thrown.

Callers must follow. In benchPdf, the check that each benchmark size makes a valid e-invoice now wraps readInvoiceRecord in eInvoiceOf. The include of output/InvoiceRecord.h goes away, probably because the declaration now arrives through EInvoiceCheck.h and EInvoice.h. The tests should compare facturXml(eInvoiceOf(...)) against the attached XML.